At quadratic irrational critical values such as a = ±racine(2), the discussion currently prints an empty case ("a = -racine(2) :") because the fixed points there are not studied. Those values should be classified, for example as a dégénéré node or a centre. Then the discussion is complete wherever the fixed points are known rational branches whose linear part alone decides.

Today every Source holds only a French explanation and a square-free polynomial. AddSource builds one from each factor (T, D, T² − 4D, the scalar-Jacobian conditions) through IntegerGcd of the two views, while the Lyapunov sources are pushed directly without AddSource. Nothing records why a value was a candidate. To analyse a quadratic irrational value, Discuss has to tell two kinds apart. At some values the set of fixed points changes: points meet, go to infinity, or a common factor appears. At others one quantity simply vanishes at a fixed point that persists. Only the second kind can be handled by reusing the matched branches of the neighbouring cases.

I am adding an Event to Source with PointSet as its default, and a defaulted parameter on AddSource. Existing callers then keep their meaning. The linear-quantity loop in CandidateValues passes AtAPoint, and so does the Lyapunov source. AddSource merges sources by polynomial through an lcm. I still need to check which event a merged source should carry when two events share a factor. Tests should pin down the classification at ±racine(2) for "y","-x-a^2y" and for "y","-x+(a^2-2)*y".